The per-frame render parameters, the volume light and the shadow-map records are internal, but they still carry the public API's EK prefix (EKFrame, EKVolLight, EKShadowMap). That blurs which types are part of the C interface. They should read as ordinary members of the ek namespace, with behaviour unchanged.

The frame that buildFrame fills (projection, shutter, samples, repopulation, width, height) is only used inside the renderer. So are the volume's light and shadow-map records. Yet all three are named like public C types. This file's argument structs, SplatArgs, LightSplatArgs, CamSplatArgs and ShadeArgs, each hold an EKFrame by value. The type is declared elsewhere, and I rename it there to ek::Frame, with VolLight and ShadowMap alongside it. Keeping a global alias would hide the split I want to make visible, so I change every user directly.

In this file that means the frame member of the four structs. The same header change reaches the CPU device's splat and volume code, spatialOrderFor, paddedBox, renderShadowMaps, renderVolume, ekRender, the benchmark and timing tools, and the volume test's LitCloud. Code outside namespace ek writes ek::Frame. The layouts stay identical, so there is no new behaviour to test. What has to hold is that everything builds and the existing splat and shade tests still pass. I still need to grep for any leftover EKFrame, for example in GPU kernels or shader-side copies of these structs.